Polishing timed routes can move a customer to a new place within its route, but it cannot turn back a stretch that the route visits in reverse. A route that runs along a line and takes its middle customers from the far end back can stay longer than it needs to be. Polishing should find the shorter order for such a route, but only where every time window and the working day still hold.

When two customers are in the same route, the polish step only tries MoveWithin, which relocates one customer. A stretch visited backwards, like the middle four of 1, 5, 4, 3, 2, 6 on a line, can only be undone one relocation at a time. The route is 180 that way and 120 in order, and relocating one customer at a time may stall before it gets there. I am adding ReverseWithin, which is tried after MoveWithin. It reverses the customers after the lower place up to the higher one, so the customers at i and j end up next to each other. It is taken only when the route gets shorter and its windows and day stay feasible. If hi < lo + 2 there is nothing worth reversing, so it returns false. It counts a step, like the other moves.

The test pins down two things. First, the reversed line polishes to 120. Second, with customer 5 open only until 55 and customer 2 only from 70, the reversal must be refused for the reason the test comment gives: in order, 5 would be reached at 100. So the test checks that 5 still comes before 2 and that all six customers remain. PolishChecked probably also checks the result is feasible. Separately, the search now restarts its cooling in rounds from the best plan, but that change doesn't affect this test.